Switching the word-transfer editor's destination list can lose or misplace words. If the newly chosen file cannot be read, the editor keeps showing the previous list's words, and a later save can write them into the wrong file. Opening another destination rewrites the current one even when nothing changed. If that save fails, the editor switches anyway and the unsaved edits are lost. I want each destination to show only its own words, to stay open when its changes could not be saved, and to be protected when another program changes the file in the meantime.

Today LoadDestDatabase reads the file first and only then calls clearDestination. A failure in the read step other than a missing file or path returns early, so the old items and DestinationTable survive under the new name. The isNew and not-a-list branches each clear DestinationTable on their own, and the unsaved flag is not reset. I will move the clearing to the very start, before anything can fail. clearDestination now empties the table along with the items, so the separate DestinationTable.clear calls can go. Loading also sets the changed flag to false and records which path was loaded. A destination rejected as not a list forgets that path, so nothing treats it as loaded.

To notice edits made by other programs, I need a stamp of the file as it was read. I open it through a QFile that readListFile fills, and take the stamp from that handle. Stamping by path afterwards could describe a different file than the bytes I hold. The stamp is reset before the read, so a failed read leaves none. There is one exception: readableAsList may convert the file and replace it. In that case the stamp has to be taken again by path, because the converted file is the one a later save may overwrite.

openDestination currently calls SaveDestFile and ignores its result. It should only save when the destination changed, which the writer now checks itself. If the save returns false, it must return without asking for a new list. Tests should cover three cases: an unreadable destination after a loaded one shows no words and saves nothing, a failed save keeps the current destination open, and an untouched destination is not rewritten.